When the daemon stops while files still wait in the check queue, a file can also turn up among the events the stop itself names. That happens when it sits in the rest of a listing the stop cuts short, or among changes recorded since. Such a file should appear in the "dropped" report exactly once, and with its latest size. It should not appear twice, and it should not carry the size from when it was first queued. Operators read that report to know what went unchecked, so duplicates and stale sizes mislead them. Please fix this and cover it with an end-to-end stop test.

Today `CheckQueue` already folds a second request for the same file into the waiting one inside `Push`. Under `m_mutex` it copies the newcomer's `m_modifier` and `m_size` onto the entry found in `m_waiting`, so during normal running a file is queued once and carries its newest size. The stop path does not go through `Push`, though. The pass the stop cuts short names the rest of its listing, and the stop's last pass names what was recorded since. The queued requests are named separately. So a file that is both waiting and in one of those sets is probably named twice, once with its queued size and once with the newer one.

What I want at the stop is one entry per file. The queue is the natural place to settle that, because it already indexes waiting requests by filename. I'll split the copy in `Push` into a static `Merge` helper so the size and the modifier are updated in one place. On top of it I'll add `MergeIntoWaiting`: under the mutex, if a request for that filename waits, it takes the newer size and modifier and returns true. Otherwise it returns false and queues nothing, so the caller names that event itself. I'll also add `TakeAll`, which empties `m_requests` oldest first and clears `m_waiting`, so the stop can name what is left after merging. I could instead collect all names into a set in the stop code and dedupe there. That would mean picking the "latest" size by hand and duplicating logic `Push` already has. Merging into the waiting entry keeps one rule.

Some edge cases need care. A request a worker has already taken is no longer in `m_waiting`, so it must not be merged into. That is why the lookup goes through the index under the mutex, the same guarantee `Push` relies on. Clearing `m_waiting` in `TakeAll` matters because otherwise stale raw pointers would remain indexed. The stop code that calls these still needs a look. It must try `MergeIntoWaiting` for each event it would name, and only name those that return false, before draining with `TakeAll`.

For the test, I'll hold the worker and queue d/f0 through d/f2. Then I'll inject a listing of x, d/f0 and d/f1 whose first `files.cmd:idInfo` lookup is stalled, so the stop names the rest. I'll also grow d/f2 to six bytes so the last pass records it. The expected report is each of the four files exactly once, with d/f2 at size 6 and the others at 5, and a clean exit. To build these listings I'll add a `ChangeEvent` helper based on `test_support::NssEventName`. The existing tests also have hand-built event strings for nested names, and switching them to the helper is cheap, so I'll do that.